The VARIANT tests have overlapping cases in more than one place. VariantChangeType's destination handling is split between an in-place test near the other conversion tests and a separate test stranded at the end of the file after the bad-type checks. VariantCopyInd's in-place dereference has its own tiny test right after the deep-copy test. Both tests cover one contract: a destination is replaced on success and kept on failure. Readers have to hunt for them, and the inputs are built twice. Each contract should be covered in one named test, with the same assertions kept.

Right now ChangeType, InPlaceReplacesTheSourceOnlyOnSuccess converts a string "12" to VT_I4 in place, shows a failing "twelve" to VT_I4 leaving the BSTR intact, and converts a real 2.5 to the string "2.5" in place. Much further down, after Variant, BadTypesAreRefused, a test named ChangeType, DestinationIsReplacedOnSuccessAndKeptOnFailure checks the same rule with a separate destination. It frees an "old" string on a successful conversion from i4(12), then fails on "x" and checks that "12" survives. Separately, Variant, CopyIndInPlaceDereferences stands alone right after CopyIsDeep, pointing a VT_I4 | VT_BYREF at a local LONG.

The real problem is where the tests sit and how they are sliced. The two ChangeType tests describe one rule, that whatever VARIANT receives the result is overwritten on success and left as it was on failure. One happens to pass the source as the destination and the other doesn't. They are far apart and each builds its own inputs. I'll fold them into a single test under the more general name, DestinationIsReplacedOnSuccessAndKeptOnFailure. A short comment will say the destination may be the source itself or another VARIANT, that its old string is freed on success, and that it is kept on failure.

I prefer merging over simply moving the stray test up. Merging lets the second half reuse the first half's values. After the in-place conversion, v holds VT_I4 12, so it serves as the source for converting into a fresh dest of "old". It replaces the separate i4(12). The "twelve" BSTR that has just failed in place can also be the bad source for the failure into dest, which replaces the extra "x". To make that work I reorder the in-place part so the real-to-BSTR case comes before the failing case. I must also not clear bad until after it has been used against dest. The expected texts stay the same: "12" after success, still "12" and VT_BSTR after the mismatch.

Cleanup needs care. v ends as a plain VT_I4 and needs no clear. real is cleared right after its check. bad and dest are both cleared at the end. The "old" string in dest must be released by VariantChangeType itself on success. Clearing it myself beforehand would hide exactly what the test is meant to pin. The DISP_E_TYPEMISMATCH path must not touch dest's existing BSTR, or the final VariantClear would double-free. That makes the ordering a real check, not just cosmetic.

For VariantCopyInd, the in-place dereference is a natural tail of CopyIsDeep, because both concern what a copy leaves in the destination. I'll continue CopyIsDeep after its VariantClear calls with a comment saying that in place, VariantCopyInd replaces the reference with its value. The existing LONG 41 by-reference setup and its assertions carry on unchanged. Only the test boundary goes away. The bad-type test then becomes the last test in that area again.

The merged ChangeType test must pin three things. Success overwrites both a self-destination and a separate destination, freeing the old BSTR without leaking. Failure returns DISP_E_TYPEMISMATCH and leaves the destination's type and text as they were, for both kinds of destination. The real number formats as "2.5". The VariantCopyInd assertions keep checking that the by-reference VARIANT ends up holding its value. Nothing in the library code changes. The safe-array and dispatch test files are probably being condensed the same way, but they don't depend on this one.